Saving a project rewrites its numbers at reduced precision. Fields are cut to 10 significant digits and table cells to 8, so values such as 123456.789012 or 12345678901 come back changed after a save and reload. A file that is opened and saved without edits also has its number text rewritten, zeros included. Each saved number should read back as exactly the same value, in its shortest form. A number the user has not changed should keep the text it was read with, so that unchanged projects round-trip without drift or spurious differences.

Today `ProjectText` writes every real field through `formatGeneral(value, kFieldDigits)`, which gives 10 significant digits. Table cells use the grid's own `asText()`, which gives 8. Both pass through `withinDoubleRange`. Anything longer than that is rounded on save: 1/3 becomes 0.3333333333 as a field and 0.33333333 as a cell, and 123456789 as a cell becomes 1.2345679E8. Placeholders (`kPlaceholder`, the "0" for a circular pile's perimeter, the "0" profile bottom when there are no layers) are fixed strings, whatever the file held there. The cause is that the writer only has the in-memory value and a fixed digit budget. It knows nothing of how the number was written in the file it came from.

For an edited or new value I want the shortest text that reads back to the same value, through `shortestText`. I keep `finite` and `withinDoubleRange` so the double-range limits still hold and 1e-400 still comes out as "0". Raising the digit count would not do: it either still loses precision or writes binary noise for values like 18.288. For an unedited value I want the exact text it was read with. The reader already parses each number, so it can record the text and parsed value under a stable key in `p.fileNumbers`. `ProjectText` then takes that map as a const reference, which is fine because `p` outlives `out` within `ProjectFileText`. A new `field(key, value)` returns the recorded text only when the recorded value equals the current one exactly. Otherwise it falls back to the shortest form, so a user's edit always wins. Keying per field, rather than keeping whole lines, means an edit to one number does not disturb the text of its neighbours.

The keys need care wherever the file holds a number that the model stores only once. The top depth of layer i is the bottom of layer i−1, but the file has its own text for it. So I read the value from the previous row's bottom and look it up under `LayerTopKey(i)`. The profile bottom is likewise the last layer's bottom, written under "ProfileBottom". Layer 0's top and the sand and clay slots the reader skips (su, ysr, pi; ko, angle, nq) are placeholders. For these, `placeholder` returns the file's own text only if what was read there was zero, and otherwise the default. The circular perimeter works the same way with "0" as its default. The file's recorded text is not re-checked against the double range; the reader probably already keeps to that range, but it is worth confirming.

Cells gain a key argument and route real columns through `field(key, …)`. Integer columns stay plain digits. The T-z depth table and `Sectionaldata` get `TableKey` keys, and layer data gets `LayerKey` and `LayerDataKey`. The loading and cross-section records (LoadType, ClayDrained, PlugCondition, the area row count, AreaOption, CriticalDepthOption) are whole numbers written as numbers, so they keep the old 10-digit `field(value)`. TensionReduction and CriticalDepth become keyed fields.

The reader has to change in step: each `in_.extended(...)` that feeds a written field becomes a `number(key, description)` that records into `fileNumbers`, with keys spelled identically on both sides. Any mismatch silently falls back to the shortest form, so a round-trip test is the real guard.

`NumberForms` should expect one text per value for fields and cells alike: 123456.789012 stays whole, 12345678901 is written plainly, 18.288 is not padded, and 1e-400 gives "0". Beyond that, I want a test that loads a file written with unusual number forms, including zeros in skipped slots, saves it unchanged and compares the text. I also want one that edits a single value and checks that only that number's text changes.